The flash measurement routine pieces its result together from three separate worker signals: a setup signal, a stray error message and a flash-ended signal. The failure reason it reports is just the last matching error text, which may belong to some other request. The setup result, the flash outcome and its reason should come from the worker's single report for each request, so the measured figures name the right cause.

Right now the routine waits for `finished` with the Setup command. On failure it sets "setup failed" and quits; on success it starts measuring, starts the wall clock and calls `worker.flash`. A separate handler keeps the last `error` text whose code is ERR_COMM or ERR_FLASH in `lastProblem`. `flashEnded` then sets `figures.ok`, the seconds, and the problem. The problem is `lastProblem`, or "the device stopped answering" when that is empty. Nothing ties that text to this flash. It is whatever error came last, and messages under other codes are dropped. The worker now ends every request with one `completed` carrying the command, an `ok()` verdict and a `reason`, so I can read everything from that.

I'll use one handler for `completed`. A Setup completion keeps the current behaviour for failure and for start. Any other completion counts as the end of the flash: `ok()` gives success and `reason` gives the problem, with the same fallback text when it is empty. This drops `lastProblem` and the `error` connection. One thing needs checking: the handler treats every non-Setup completion as the flash's end. The flash's own internal steps, such as the Erase it issues with origin 0, must not emit a completion of their own, or the loop would quit early. A test should pin three cases: a setup failure gives "setup failed", a failed flash reports the worker's own reason, and a failure with no reason falls back to the default text.